The tracing code cannot stand on its own. The sink kinds it writes to are declared in the daemon's settings record, which the tracer therefore has to pull in, along with the config layer. Tracing should build and be tested without the settings header, while "console:" keeps accepting the same sink values.

Today the settings header declares the TraceSink enum (none, serial, stderr, local socket, TCP socket, numbered 0 to 4, also the values of "console:"). It also includes config/shared_value.h. The tracer probably reaches into this header for the sink kinds and for the trace level, so the dependency runs the wrong way. I could have the tracer keep including settings, or forward-declare what it needs. An enum used as plain ints can't be forward-declared usefully, though, and keeping the include keeps the coupling.

Instead I'll move the enum into a small header owned by tracing. I'll also move SharedValue to a base location, so that settings and tracer can each include it and settings includes the trace header, not the reverse. Every user of the old shared_value path needs its include updated. The sink numbers must not change, because configuration files store them. A test should check that each "console:" value still selects the same sink.